The screenshot tools repeat the same setup: a throwaway settings folder, building the main window from a library file, rebuilding the tree, then grabbing the window and writing the picture with a "cannot write" error. Each copy can drift, so the pictures may come to depend on different conditions. The tools should share one setup and one save step so every screenshot is made the same way.

Today this tool creates a QTemporaryDir so no stored folders leak in, builds a SettingsStore on a file inside it, constructs TForm1 with the dialogs and settings, loads argv[1] into the library, sets the document's file name, and rebuilds the tree. The tree is rebuilt from argv[3] unless that argument is "--partial". At the end it grabs the form, saves it to argv[2], prints "cannot write …" on failure and returns 1, otherwise 0. The agent-check tool repeats almost the same block with an empty tree argument, and the about-box tool repeats the save. I want a small shared header under tests/app. It holds a window object that owns the temporary directory, the settings store and the form, built from the dialogs, the file path and an optional tree argument, plus a SaveShot that keeps the same message and exit codes.

The object has to own the temporary directory and the settings together with the form, and declare them before it, so they live as long as the form. A plain factory function returning a form would not keep that lifetime tie. The form stays reachable as a reference, so the rest of main (selecting the entry, the partial handling, show) stays as it is. SaveShot should take any widget, because the about tool grabs a dialog, not the form. Includes this file no longer needs (document, editingcontroller, form1, qtstrings, settingsstore, QTemporaryDir) can go, provided the new header brings in what main still uses. A check should confirm that the pictures are unchanged and that an unwritable output path still gives exit code 1.